ProgramState keeps per-operation counters, flags and text fields (file counts, error flags, cumulated size, unreadable counts) flat alongside settings, run control and logs. That makes it hard to tell which values one operation resets and which persist across runs. Group them by concern, so operation results, user settings and run control are clearly separated. The extraction failure tests must keep asserting the same outcomes.

Today the extraction failure tests read state.numberoffiles, state.cumulatedsizetext and state.operationerror straight off ProgramState. The other test files touch fields in the same way: listoptions, unreadablecount, abortrequested, unzipaborted. With everything at one level, the object mixes per-operation results with persistent settings and run-control flags. I am moving these into nested groups. Operation results go under operation, settings such as listoptions and InMemoryThreshold go under settings, and abortrequested goes under run. The tests then say which group a value belongs to.

This test file only needs its three operation fields renamed to state.operation.numberoffiles, state.operation.cumulatedsizetext and state.operation.operationerror. The expected values stay as they are: ondisk for a volume that fills up, -1 with an empty output folder when the archive cannot fit, and the "Extraction failed" message. The fixture header may no longer bring in the full ProgramState definition, so this file probably needs to include control/program_state.h directly to reach the nested members. Production code such as recursivezip, addcumulatedsize and TZipExetron::buildlist gets the same renaming. I should grep for any other remaining flat accesses. Behaviour must not change, so the tests that already exist are the check. No new assertions are needed beyond compiling against the new layout and passing as before.